The kit render summary reports speed as "x real time per stem", but the number is really the kit duration times the stem count, divided by wall-clock time. That is not a per-stem figure, so it overstates the speed. The summary should give the true kit real-time factor, and it should also give the stem-seconds-per-second throughput. Both text and JSON output need this.

Today renderKit computes realTimeFactor as durationSeconds times jobs.size() over elapsed time, and the struct comment calls it stem-seconds processed per second. The text summary still prints it as "x real time per stem", and the JSON key is realtime_factor_per_stem. That label is wrong. The value is aggregate throughput across all stems, not the speed of one stem, so anyone reading it as a per-stem figure gets a number inflated by the stem count. I'll make realTimeFactor mean only kit seconds per wall-clock second. In toText and toJson I'll derive the stem throughput by multiplying by drums.size(), rather than storing a second field.

The multiply uses drums.size() while renderKit used jobs.size(). Those probably match, but that is worth checking. Renaming the JSON key breaks consumers of realtime_factor_per_stem, so any scripts reading it need a look. The benchmark counter should be renamed to match as well. A test should check both JSON values for a known duration and stem count.